Retention cannot fully delete an old backup when the backup contains folders copied from read-only sources. Backups now keep their sources' modes, so a folder like that stays read-only in the copy. When the backup's owner, not root, runs retention, the files inside such folders cannot be removed, and the old backup is left behind. Deleting an expired backup should work whatever modes its folders carry.

Today DeleteTreeAt opens the top folder and hands it to WalkTree with a DeletePolicy. That policy enters every folder, deletes each non-folder entry by name with DeleteFileAt, and removes each folder in LeaveFolder with RemoveFolderAt once it is empty. Removing a name from a folder needs write and search permission on that folder. The copy side now finishes each folder with its source's owner, mode and times. So a folder that was 0555 in the source is 0555 in the backup. Root gets past that check, but the backup's owner does not, and every unlink inside fails.

The fix I want is to give the owner rwx on each folder before its contents are emptied. That means doing it in EnterFolder, where the policy already has the opened fd. The top folder never goes through EnterFolder, so DeleteTreeAt has to do the same right after OpenFolderAt, and only when that fd is valid. I'll do it with fstat and fchmod on the fd rather than a path-based chmod, which keeps it tied to the folder actually opened. If all owner bits are already set, I skip the fchmod so ordinary trees cost one fstat per folder. A failed fchmod is ignored, because the later unlink failures will surface anyway. The folder is about to be removed, so its old mode does not need to come back.

A test should build a backup tree with a nested 0555 folder holding files, plus a read-only top folder. It should run retention as a non-root user and check that the whole tree is gone.